A removal that stops partway can delete the launcher and the uninstaller before everything else. The folder guard then no longer recognises the folder as an installation and refuses it, so the next uninstall run cannot finish the job. The files the guard knows an installation by should go last, so an interrupted removal can always be completed by running it again.

The guard in IsUninstallFolderAccepted accepts a folder that holds "Playgate.exe", or an "uninstall" folder with "uninstall.exe" in it. ResolveInstallFolder strips a last part named "uninstall" to find the install folder. Both spell these names as literals. The deletion code is about to learn the same names, so it can keep those files, and their folder, until after the uninstall entry is gone. If its spelling ever differed from the guard's, a cut-short run could again delete the very file the guard looks for. So I move the three names into the shared header as kLauncherFile, kUninstallerFolder and kUninstallerFile, and have the guard, the resolver and the deletion code all read them.

The behaviour here stays as it is. The resolver still compares the last part exactly and keeps the '\\' separators it uses. The guard still builds its paths with '/' and keeps the same either-or test, and I name the uninstaller folder path once and reuse it. The removal tests should show that a run killed before any single step leaves a folder the guard still accepts and that the next run finishes. They should also show that the launcher and the uninstaller are the last files deleted, after the shortcuts.